"All" reads the whole recording and plots every record on the nine traces. For long recordings, such as a day or a week, this is slow and takes a lot of memory. The overview should be built in bounded time and memory and still look the same: each x position should begin and end with the right values. A failed read during "All" should leave the view unchanged, and opening another file should drop any overview of the previous one.

Right now DecodeTraceValues does the whole job at once. It turns the 10-bit channel code into code / 4, and it turns each digital bit into a step of 170 − 17·d + 8·bit. Nothing outside the function can get at the raw integer level of a trace, or map a level to its plotted value on its own. The new overview reduction needs both. It has to compare records by level to find what changes within each x column, and the viewer has to ask every trace's vertical axis which pixel each possible level lands on. That means 1024 levels for a channel and 2 for a digital input. From that it can decide whether the reduction can work in pixel space or only in level space.

So I am splitting the decode into TraceLevel, which gives the code or the bit, and TraceValue, which turns a level into a plotted value. DecodeTraceValues then becomes a loop over TraceCount that uses the two. This is better than copying the formulas into the viewer, because the pixel table and the plotted curve can never drift apart that way.

Each trace's value must still go up as its level goes up, since the pixel-direction check depends on that. The existing tests that compare against DecodeTraceValues should keep passing without changes. The tests should also check that the overview starts and ends each x index with the right record's value.